The .gzidx checkpoint index stores each 32 KiB window Huffman-coded by deflate without matches. For nucleotide FASTA that spends about two bits per base, plus overhead, on what is mostly four letters. The windows dominate the index size, and inflating them costs time on every random read. I want nucleotide windows packed much more tightly, with lowercase runs, N runs and header lines kept exactly. Protein and other text should still compress, and unshrinkable bytes should be stored as they are. Existing version-1 index files must keep loading, and a corrupted window must be reported as an error, never read out of bounds.

Right now store_window runs deflate with Z_HUFFMAN_ONLY at level 1. If the output is not smaller than the input, it copies the bytes raw, and the reader tells the two cases apart because a raw window's stored size equals its length. load_window then inflates the stored bytes with ISA-L or zlib and checks that exactly window_len bytes come out. Huffman coding alone cannot drop below the entropy it sees symbol by symbol. Case changes, newlines and N runs inflate that cost, while a packed 2-bit base stream plus side records for exceptions would come in at roughly a quarter of the text.

I will move window storage and decoding into their own codec header. store_window keeps its contract, which is to append the window and return the stored size, with size equal to n meaning raw. A coded window begins with a byte that names its coding, packed or Huffman-coded, so the reader does not have to guess. load_window calls decode_window with the stored bytes, window_len and index.coded_windows. GzipIndex gains coded_windows, defaulting to true. Version-1 files, whose windows are raw deflate with no tag byte, get false, and the header version becomes 2. The loader still needs a look to make sure it sets the flag from the version. Packed decoding has to bounds-check every run length and offset against the stored size and the output size, because index files come from disk.

The test needs to check that every kind of window comes back exactly. That covers DNA with lowercase stretches crossing newlines, a long N run, a header line inside the sequence, a short prefix, a three-byte slice, an empty window, an all-'a' window, protein, and random noise that should come back stored raw with size equal to n. It should also check that the full DNA window starts with the packed tag and that its size stays under a quarter of the text plus 200 bytes. Flipping bits at every seventh byte must either fail or produce exactly 32768 bytes, and a truncated window must be rejected.